The ScrollBar source file puts opening braces on their own lines (Allman style) for its constructor body and for every if/else block. The rest of the codebase probably uses attached braces, with "} else {" on one line and an empty constructor body written as "{}". This file should follow that convention so it reads like its neighbours and stops producing noise when the formatter runs. Its behaviour must not change.

The file places each brace on its own line. That covers the empty constructor body after the member-initializer list, the clamp in setMaxValue that lowers currentValue to maxValue, the thumb-length checks in calculatePaintYOffset against scrollBarMinLen and trackHeight, and the yOffsetCalcPending check in paint. This is probably the only file that still does so, which makes diffs and formatter runs noisy. The fix is layout only. I attach opening braces to their statements, join "}" and "else if" on one line, and collapse the empty constructor body to "{}". I want no logic change mixed into a formatting pass.

I notice that calculatePaintYOffset clamps thumb to trackHeight twice, once in the else-if and again under the comment about short tracks. The two checks are not the same. The else-if never runs when thumb was just raised to scrollBarMinLen, so the second check is the one that caps a short track. I keep both exactly as they are, braces excepted. Any cleanup there belongs in a separate change. The conditions, the comparisons such as "thumb <= scrollBarMinLen - 1", and the comments all stay word for word. No test needs to change. The existing ScrollBar tests, if any, should pass unchanged, and a build confirms that the file still compiles. It is worth checking whether a formatter config should be updated or added so the style is enforced from now on.